Storing events costs too much when batches are small and the list is full. Every batch, even one event, rebuilds and holds a complete copy of the list's text. Front ends that still hold the previous copy keep a second one alive, though no page may ever ask for the list. Separately, when the entry is due for compaction on a nearly full disk, writing the whole list fails, so the new batch is not stored either. New events should be stored cheaply, the list's text should be made only when it is needed, and a failed compaction should not lose batches.

Today the manager keeps the list as one compact string, `listText`, shared with the front ends. Beside it, `index` holds a begin offset and size for each record. `doBuildList` makes a fresh string for every batch: it reserves the full byte count, copies the kept slice of the old text, rebases every `begin`, appends the new records, and swaps in a new shared pointer. With one-event batches into a full list, that is a copy of the whole list per event. Any front end still holding the old pointer keeps the old copy alive as well. Loading works the same way, with `doTrimLoaded` copying the text once more to drop the oldest records.

I want each record to own its compact text as a shared, immutable string, and `index` to hold those pointers. A new batch then only allocates its own records. The front ends get a list object that is a vector of record pointers, so copying it costs a pointer per record and no text. That object is built lazily in `getEventListShared` and cached in `published` until the next change, so it is made once per change. The whole text is joined only on demand: `getEventListText`, a page asking for it, and a whole write. Each record is copied into a string exactly its own size, because a dumped or moved string can carry spare capacity that would otherwise live as long as the record. I considered keeping the single string and appending in place, but a string shared read-only with front ends cannot grow without copying.

Without the offsets, I need a running byte count. `listBytes` starts at 2 for the brackets and adds each record's size plus a comma for every record after the first. The trim in `doBuildList` and `doTrimLoaded` uses it, and `doClear` resets it to 2. When a record fails to parse during the second load pass, its already-loaded elements are rolled back. Each one gives back its size and its comma, except when it was the first in the list. Every mutation has to reset `published`. `isRepeat` and `getEventList` now parse `*record.text` directly. `unannounced` shares the same record pointers instead of moved strings, and `onNewEvent` dereferences them.

The second problem is in `doWriteNew`. When the file is due for compaction (too many events on disk, or too many bytes against twice `MaxListBytes`), it calls `doSaveData`. On a disk with room for a batch but not for a second copy of the list, that fails and the batch is not stored, in this cycle or any following one. I will move the whole write into `doWriteWhole`. If compaction fails, I mark `compactDeferred`, set a retry time `CompactRetryMs` ahead, log once through a rate-limited line, and fall through to append the batch. A rewrite forced by `rewriteNeeded`, or by an entry that is not what was written, still goes through `doSaveData` as before. A later successful whole write clears the deferral, forgets the rate-limited line, and logs that events were compacted again.

The header needs the new `Stored` layout, the `EventList` type, `CompactRetryMs`, and the new members. The front ends consuming `getEventListShared` probably need adapting to the list object, and that still needs a look. I also need to check that an empty `EventList` produces "null" and that an existing but empty list produces "[]", as the old code returned.

A test should mount a small tmpfs, seed twice the bound of events, and fill the disk so there is less room than the list's text. The first store must succeed by appending. Stores before the retry time must keep appending, with exactly one log line. Once the time passes and there is room, the entry must be compacted. A benchmark should measure CPU and private memory for one-event batches pushed to a web server that no page asks.